Printing straight onto real postcards works now, but two things are still wrong. First, the check that warns when a printer's unprintable margin will cut off text always measures against the A4 sheet's starting point. So on postcard paper, where the text starts at a different distance from the edges, the warning comes out wrong. Second, users have no way to find out whether their printer feeds postcards off-position before they spend real cards. They need a plain-paper test page of postcard size, showing the seven postal-code boxes and a reference mark, shifted by their chosen offset. They can then hold it against a real card and adjust.

Today `marginProblem` takes only the page layout. It converts the fixed `PageOrigin` (in twips) to millimetres and compares it with the printer's minimum margins, assuming the cards sit as far from the right and bottom edges as from the left and top. That fits the A4 sheet and nothing else. For postcards the print window has to pass the postcard's own edge distance. I'll add a second parameter giving the origin in twips, and have the header default it to `PageOrigin` so existing callers and tests don't change. The print window passes `postcard::EdgeMm` converted with `postcard::TwipsPerMm` when the paper choice is a postcard. I'm keeping twips rather than switching to millimetres so that both callers share one unit and the conversion stays in one place.

For the alignment page I'll add `renderAlignmentPage(device, offsetMm)` beside the other renderers. It begins a QPainter on the paged device and scales by logical DPI over 25.4 so that drawing happens in millimetres from the paper's corner. It then translates by the offset and draws, with a thin pen, the outline of every box listed in `postcard::BoxLeftMm` at the shared top, width and height. It also draws a cross centred 10 mm in from the left and top edges. If the device is null or `begin` fails, it returns a failed outcome with a translated message. It does the same when `end` fails, because a PDF or printer error often shows up only then.

The caller sets full-page mode and the postcard page size, so the page matches the card. A test should check that the margin check with a postcard origin differs from the A4 one. A PDF test should place the box outlines and the cross at their nominal positions plus the offset, and should confirm that a null device reports an error rather than crashing.